Blank trimming (spaces only) is written out three times: in TrimBlanks, in a file-local helper used by TagComponent::SetFrame, and in an inline lambda in TestReportModel::appendFieldText. These copies could drift apart. We want one shared definition that still lets callers compare and append without copying the text.

SetFrame uses a file-local helper, blanksTrimmed, to decide whether a new value equals what GetFrame already holds. The helper strips leading and trailing spaces as a QStringView, so the comparison never allocates. TrimBlanks does the same loop but returns a QString, and it returns the input unchanged when nothing is trimmed. The report model has a third copy: a lambda that chops spaces off a view one character at a time before appending. All three agree today, but nothing keeps them in step. Calling TrimBlanks in SetFrame would build a QString where only a comparison is needed.

I'll move the view-returning loop into the shared code next to TrimBlanks, declare it in the header, and have TrimBlanks wrap it. TrimBlanks still returns the shared original when the trimmed size equals the input size. SetFrame's comparison and the TYER prefix check then run on the shared view. Any other local trimming loops probably need a look. A test should pin down an all-space string trimming to empty, spaces-only behaviour (tabs kept), and SetFrame treating " 1999 " as equal to "1999".